The sources are formatted inconsistently. Some lines run to about 120 columns while others are wrapped well short of that. Template declarations sit on their own line in some places and not in others. One-line function bodies, argument lists and brace tables are wrapped by hand in differing ways. This makes diffs noisy and review harder, because every edit tempts a reflow of nearby lines. The whole tree, tests and benchmarks included, should follow one mechanical style with a single column limit. Behaviour and test results must stay exactly as they are.

Right now the test file shows several styles at once. The long rows in the control table in `StartsWithEveryControlLaidOutCaptionedAndEnabledAsStored` go well past 100 columns. `waitFor` puts its `template <typename Pred>` on a separate line. `allWhite` has its body on the same line as its signature. Long calls such as the `grabWindow(...).toImage().convertToFormat(...)` chain and the `inColour +=` ternary each run as one very long line. The neighbouring sources differ again. `Expression::AddTextItem`, `AddHLine` and `AddVLine` wrap their parameters early, well before 100 columns. The `names` table in the `MainPanel` constructor is packed several pairs to a line. Nobody made these choices on purpose, so any later edit could reflow them differently.

The cause is simply that no shared formatter has been enforced. Fixing single lines by hand would not last. What I want is one configuration and one pass over every file: a 100-column limit, short template headers joined onto the declaration, no single-line free function bodies, and continuation lines aligned to the opening parenthesis. Then a check can keep things that way. I prefer this to a partial cleanup of only the worst lines, because a partial cleanup leaves the next contributor's formatter run producing unrelated churn anyway.

The tool decides nearly everything, but I still need to read the output where it is less obvious. In the control table, rows get split before the `QRect`, and occasionally before the tooltip string or the enabled flag, depending on which field pushes past the limit. No string literal may be broken or changed: "Select  Font" with its double space and "Start thesave image process" must stay byte-for-byte, since the test compares them exactly. The `cases[]` table in `GridAndMarkerSwitchValues` gets padded so its columns line up, which adds a second space after the first entry. That is harmless. Packing the `names` array one pair per line is verbose but what the style produces, and I will accept it rather than fight the tool with exceptions. The `Texts` array in the benchmark gets column-aligned the same way, while the `LeaveImageMode` range-for list is only rewrapped.

The other files need the same pass in the same change. These are the panel constructor, the image-mode code, the expression tables with `appendRow` and `rowCount`, and the benchmark helpers `medianMs` and `fillExpression`. If I formatted only the tests, the style would be half-applied, and the next formatter run on the library would produce this churn again. Because every change is whitespace or line breaks, there are no header or interface updates to coordinate.

The main risk is that a reflow accidentally changes meaning. A dropped or duplicated token in a brace initializer would do that, as would a changed argument order in `AddTextItem` calls or an edited literal. I will compare the token streams of each file before and after the pass, ignoring whitespace. I will also make sure the formatter is idempotent, so a second run changes nothing.

No new test is needed, because the behaviour is unchanged. What should hold is this: the existing suite builds and passes without any change to expectations, and the benchmarks still compile. A format check in the build or CI should then report no differences on the tree, so the uniform style is pinned down from now on instead of drifting again.